When an agent node stops to wait for a tool approval, resuming the graph starts the agent over from scratch. The model is called again, it may issue different calls, and the calls that already ran in the same answer run a second time. What is wanted is for a suspended agent run to be kept in graph state under the node that ran it. On resume, the agent should pick up the waiting call and the calls after it, then continue as if they had been answered at once. A caller should also be able to refuse a call with a reason the model is told.

Today run_agent_node collects the approved tool names and the logical run scope, then calls agent->run_scoped with a fresh start every time. Nothing about an earlier suspension survives except the approved set. A resumed node therefore re-asks the model from the first turn. The cause is that the agent's mid-run state (the conversation and the calls still pending) is never returned or stored. The agent side is gaining a RunInputs struct, a run(RunInputs) entry point that can take a kept run, and AgentResult::suspended, which carries the serialized run when calls are pending. In this file the node has to feed that in and keep it.

I store kept runs in one channel, kAgentConversationsChannel, as an object keyed by state.current_node_id. That way several agent nodes in the same graph do not overwrite each other. A non-object value in that channel is treated as empty. I read the node's entry into inputs.kept before moving state.channels into the inputs, and I note whether one existed. After the run, a suspension with suspend_for_approval set writes the new kept run back under the node. If there was a kept run and this outcome is not such a suspension, I erase the node's entry so a finished run does not resume stale work. A model error with fail_on_model_error returns without that update, so a retry continues from the kept run, as the failed attempt did. I also add rejected_tools, which reads kRejectedToolsChannel as an object of string reasons keyed by tool name or approval key. Non-string reasons are skipped, mirroring approved_tool_names.

Tests should pin down three things. A kept run that resumes produces the same conversation and usage as an unpaused run. The kept entry is cleared once the run completes. A rejected call reaches the model as "rejected: <reason>".